Lexing line after line during a re-scan goes through the lexer's full walk for every character, even for plain text and for single-character punctuation whose keyword the lexer always takes. That costs real speed on long documents. I want an optional faster way to lex a run of lines that takes plain text as runs and such punctuation directly. It must give exactly the same tokens and the same line-end states as lexing without it, and as lexing the whole document. That includes bracket pushes and pops, closing marks where they are not valid, and keywords valid only in some states.

Today LexLine hands each token to Lex, which walks the token rules and keyword tables from the current state. The parser can already tell with Plain whether a single character starts no rule or keyword, but it checks that character by character. Punctuation such as "(" or ")" still goes through the whole walk, even though the keyword the lexer takes for it does not depend on what follows.

The other parts give the fast path. PlainStopsIn works out, for one state, the set of characters that end a plain run: those that start a token rule meeting the states, or a keyword of either the scheme or the settings table. For each character it also records the whole keyword, if any, that the lexer takes for it, but only when that kind has no end rule. TPlainStops caches these per pair of Table and States, 16 entries with a last-hit shortcut, because lines lexed in a row meet the same few sets. ApplyKind then does to the state what such a token does: the stack push or pop, Removed and Added, and continuation and trigger flags. It returns false, leaving the state unchanged, when the kind's Valid set does not meet the states, so the character becomes plain text. A separate always-inline copy keeps the lexer's per-token cost down. Popping an empty stack leaves the set alone, so an unmatched closer never empties the states.

The cases I worry about are exactly where the shortcut could disagree with the walk. A ")" whose kind is valid only in state 7 reaches a line in state {0}. A "-" keyword is valid only inside brackets, so it must be plain outside them and counted inside. A push before and a pop after change the Table, so the cached entry must be looked up again. States carry across line ends, there is an empty line, and there are trailing unmatched closers. The cache key has to include Table as well as States, or a stale entry could be used after SetStates picks another table.

The test builds a tiny scheme. "(" is a full-validity push-before keyword that sets states to {7}, ")" is a pop-after keyword valid only in {7}, and "-" is a keyword starting only in {7}. Over a multi-line text it lexes every line with and without the stops and compares both with LexDocument. It checks that the end state of each line matches between the two runs, and it pins the exact kind sequence, so that a plain ")" in {0} and a plain "-" outside the brackets are both visible. The golden line-by-line helper also gets a pass with the stops, so real schemes are covered too.